A product folder path with a forward slash, or with a colon after the drive letter (which names an alternate data stream), passes the check but refers to a different place than it appears to. Such paths should be refused as not absolute, like loose names already are.

Today WhyNotAProductFolder refuses a root path, a non-absolute path, and a path where HasLooseName finds a loose name after RootEnd. It does not look at the separators themselves. A folder like "C:\Prog/x", or "C:\Prog\app:stream", gets through to IsLink and Canonical. The slash means the literal text differs from the canonical path the later comparisons use. The colon names a stream rather than a directory. Either way the folder we would fill or empty is not the one the string seems to name.

I am folding both into the existing WhyNotAbsolute return rather than adding a new message. Starting the colon search at index 2 skips the drive colon at index 1. That is fine for "X:\" paths, but it probably needs a look for UNC or other prefix forms that RootEnd accepts. A comment explains why. Tests should cover a forward slash anywhere, a colon after the drive, and a normal drive path that still passes.